Several socket tests each build their own private UDP helper for playing the companion application: binding to loopback, sending to the module's port, polling for readiness, receiving a datagram. These copies have drifted apart. They bind and reuse addresses differently, wait differently and report failures differently. The registration socket test does it inline with raw socket calls and a manual close, so a failed assertion leaks the descriptor. I want all these tests to use one shared loopback peer, so the companion side behaves the same everywhere and each test reads as what it checks, not socket plumbing.

In the registration test, the part where a companion asks for unicast reports is written against the bare socket API. It creates a datagram socket and binds it to loopback on port 0. It sends the four-byte request with message ID 16 to kPort, runs gauge.update(), and polls for up to 2000 ms. It then reads into a 2048-byte stack buffer with recvfrom and compares the byte count against kPositionPacketBytes, declared as int. Finally it checks that the first byte is 1 and that the source port is kPort, and closes the descriptor by hand. Any ASSERT that fires before the close returns early and leaks the socket. The bind result is checked, but the socket call itself is not.

The other socket tests have the same problem in their own forms: TestPeer in one, UdpEndpoint in another, a Socket class in a third. Those are all being folded into a shared LoopbackSocket in the support headers, with peer() and group_listener() factories, port(), fd(), receive, and a free readable helper. This test should move onto that too, not keep a fourth hand-written version. Owning the descriptor through the class also fixes the leak. I put the exchange in its own block so the peer closes before the click cases run. A full fixture would be more than one test body needs.

Using the shared type changes a few details. receive gives back a vector, so the packet size becomes a size_t comparison, and kPositionPacketBytes turns into std::size_t, which removes a signed/unsigned mismatch. The first-byte check has to hold up if nothing arrives. Indexing an empty vector would be undefined behaviour, so I compare report.empty() ? -1 : report[0] against 1, which fails cleanly instead. I keep an explicit readable(peer.fd(), 2000) assertion before receiving. That way a missing reply fails as "nothing arrived" and not as a confusing size mismatch. I call receive with a wait of 0 and an out-parameter for the sender's port, so the source-port check survives.

I also assert peer.port() is non-zero. The factory binds to port 0, and the test should confirm the kernel really assigned a port, as the old bind check did. I wrap send_to in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the test must stop if sending fails. Once the raw calls are gone, <poll.h> goes and <vector> comes in. The other socket headers are probably still needed by the loopback() helper here.

The test should still pin down the same facts. A request with ID 16 from a fresh loopback peer makes the next update send a 460-byte datagram whose first byte is POSITION, from the module's port 2424, within two seconds.